In the map and character properties dialogs, a Return tapped while the dialog is still handling an Up-arrow row move should save exactly once and close the dialog. It must not be lost or acted on twice, and the dialog must not stay open. This needs a regression test that pins it down.

The properties dialogs, proprietemap and proprieteperso, move their selected row on Up and then probably wait a few frames before reading keys again. A Return that arrives in that wait is the case I want covered. The behaviour I'm after is one file write and a dialog that closes by itself. The shared helper retour_tape_apres_un_deplacement drives it. It waits 48 frames, then pushes Up every 12 frames, and pushes Return in the same frame as the last Up. On every frame it deletes the target file and counts each deletion as one write. If the dialog hasn't returned 400 frames after the last key, the helper clears general::continuer, so ferme tells a real close apart from that timeout.

In this fixture I call the helper twice. The first call is the map dialog, with general::nom_map set to "Tape", three row moves, and the file "Tape.map". The second is the character dialog, with nom_perso set to "Tape", two moves, and the file "Tape". The move counts probably reach the row where Return saves. I'll check that against the dialogs' layouts. Each call should report exactly one write and ferme true. The same check also goes into the older-session suite.